The main window class exposes its widgets, panels and state as public members, so tests and the compose benchmark reach into them and write to them freely. Those members should be private, with read access through named accessors. The benchmark still has to seed gauge values that no message can set.

CVantrelDlg currently keeps m_barLeft, m_barRight, m_animEye, m_chkClockLock, the panel pointers and the fan and sight state in its public section. The compose benchmark assigns m_barLeft.m_nPos and m_barRight.m_nPos directly, half and a third of each gauge's m_nMax, so that the value labels get drawn. Once the members move to the private section with const readers like Gauge(side), that assignment no longer compiles. A const reader cannot write, and adding a public setter just for the benchmark would widen the real interface for test-only needs.

So the class befriends a CVantrelDlgProbe that the tests and benchmark define themselves, presumably in support/main_window_probe.h. The benchmark includes that header and writes through CVantrelDlgProbe::gauge(dlg, 0) and gauge(dlg, 1), reading m_nMax through Gauge(). The probe's mapping of 0 to left and 1 to right should match Gauge(), which returns m_barRight for a nonzero side. The main window tests switch to the accessors and the probe in the same way. After the change, the benchmark should still compile and draw both value labels.